The main window's split between the source list and the duplicate list feels off, and the duplicate list wastes its width. The duplicate list needs more room. Its file name column is often squeezed too narrow to tell copies apart, while other columns take more than they need. The source list's size column should fit a narrow pane. The compact group cell should read as one line. The aim is a window that reads well at its default size and when the user resizes it.

In MainWindow's constructor the splitter gives the source pane a stretch factor of 1 and the duplicate pane 3. When no saved state restores, restoreLayout falls back to sizes of 480 and 880. I want a slightly different balance: stretch factors of 2 and 5, and fallback sizes of 500 and 860. The sources stay readable, and most of the extra width still goes to duplicates. I keep the saved-state path, so a user's own split still wins. The fallback sizes only apply on first run or when restoreState fails.

The split alone does not fix the layout, so other files change with it. The duplicate list view sizes its columns from shorter samples and sets a much smaller minimum section size, "00". It also gives the name column an explicit width, so the name column keeps the space it needs. The source list shows sizes with one decimal through a decimals parameter on byteCountText, which still defaults to 2 for other callers. The compact cell draws the group and the shown file side by side on one line. The only other edit in this file is whitespace in the about-text translator comment, which leaves the message itself unchanged. A test should check the fallback split on an empty settings store and check that a saved splitter state still overrides it.